Running the program with `--help` or `--version` on a machine without a display (a CI box, an SSH session, a packaging script) fails. Qt aborts because it cannot load a graphical platform, so the user never sees the usage text or version string. These two options only print text and exit, so they should work anywhere. The benchmarking mode that exits once the feed has synchronised should also report whether the feed actually loaded, next to the peak memory figure, so that a failed load is not mistaken for a good run.

Today `main` builds a `QApplication` before anything else, then sets the name, version and window icon, and only then lets `QCommandLineParser::process` handle the arguments. `QApplication` needs a platform plugin and a display. So with no display the process dies before `process` gets the chance to print help or version and exit. The fix has to happen before the application object exists. I can't parse with `QCommandLineParser` first, because it wants an application instance. So I'll scan `argv` myself for the help and version spellings (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`). If one is there, I build a plain `QCoreApplication`; otherwise I build the full `QApplication`. I'll hold it in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same, apart from `*app` and `app->exec()`.

Setting the window icon needs a GUI application, so it moves to after `parser.process`. By then any help or version request has already exited, so a `QApplication` is guaranteed to exist. Name and version stay before `process`, through the `QCoreApplication` statics, because `--version` prints them. I still need to check that the parser really registers help and version options, probably via `addHelpOption` and `addVersionOption`. If `-h` or `-v` were ever not handled by `process`, execution would fall through to window construction with only a core application, and it would crash. A false positive is another edge case: an option value that happens to be `-v` or `--help` would pick the core application. That's not tolerable, because the parser would take it as the option's value rather than as help and go on with only a core application, which is worth a second look.

The synced moment now receives a bool from `FrmMain::synchronised` and prints `feed_loaded=` with 0 or 1 before `peak_rss_kb=`. The signal's signature in the window class probably has to gain that parameter where it is declared and emitted. Any script that parses this stderr line also needs updating.

A test should run the binary with `--help` and with `--version` under an environment that has no usable display, and assert exit code 0 and the expected text. It should also run the synced mode and check that the stderr line contains both fields, with `feed_loaded` reflecting a failed feed.